Code that shows messages through the message box can't be tested without a real modal dialog popping up and waiting for a click. Tests need a way to stand in for the dialog: nothing is shown, each message is kept with its body, style, title and subtitle exactly as the user would have seen them, and answers come from a scripted queue with a fallback default.

Today clsError::MsgBox always deletes the previous dialog_ and builds a fresh frmMsgBox on QApplication::activeWindow() inside a step. It only takes other paths for silent mode, which keeps plain notices in multiMsg_ instead of showing them. I want an optional recorder, held by shared_ptr so the test can keep reading it. While it is set, the creating step returns early and dialog stays null, so Dialog() keeps answering nullptr. A new branch after the silent one appends the call. It then takes the front of the answers queue, or defaultAnswer once the queue is empty, and copies the recorder's dontAskAgain into dontAskAgain_. Silent mode must keep priority, so a style 0 notice still returns 3 and is buffered rather than recorded.

Recorded bodies should match what is shown, with the leading kCrLf and translated text. The dialog path adds kCrLf only inside if (dialog), so I prefix it whenever there is no dialog. That also changes what the silent path buffers, so that path and any other code that reads the body with no dialog need a look. The test should cover the queue, the default, DontAskAgain, the default subtitle, the recorded body, and silent mode bypassing the recorder.